Procedural cube textures in effects are not kept apart. When two effects each declare a cube texture filled by a texture function, the second one ends up with no cube of its own. A refused cube also reports an empty texture name in its error. Each effect should get its own cube, named after its function like the 2D textures are.

In FillProcedural, a 2D texture gets its name from textures->MakeFreeName(function), but a cube is named m_CValue. At this point that file name is still empty. The cube path also returns early when the manager already contains m_CValue. So the first effect registers a cube under the empty name, and every later effect finds that name taken and returns without building anything. For the same reason, the refuse message prints a blank where the name belongs, as in "scratch texture  for".

I could key the early return on something else, but the cleaner fix is to treat cubes the same as flat textures. I'll always take MakeFreeName(function) and drop the Contains shortcut, so each effect's cube is named after its function and numbered when that name is taken. One thing still needs a look: whether the repeated creation leaves old textures behind on reload. The refusal test for a huge cube must now expect "scratch texture Fill for texture parameter Noise". The pixel test should load two effects and check that each Sky parameter's texture is the manager's CubeTexture under "Direction" and "Direction2". It should also check that each cube has edge 8 and that its +X and -X faces are filled correctly.